The physics kit passes whatever it is given straight to Bullet. A hull with a NaN, infinite or absurdly distant point can make Bullet's hull builder loop forever. A flat set of large coordinates can round into a sliver of "volume" and become a bogus hull. Bad matrices, masses, centres of mass and forces quietly corrupt a body. The kit should refuse such input before Bullet sees it, and a refused setting should leave the body as it was. A test should pin this down, so a bad map or script cannot hang or wreck the simulation.

Right now the kit's constructors and setters forward their arguments to Bullet without checking them. A convex hull built from a point set containing NaN or infinity sends Bullet's hull builder into an endless loop. A point far outside any sensible world range is just as bad. Degenerate sets are also a problem: three points, or a flat square, have no volume. With coordinates around a hundred thousand units, float rounding in the volume test can make a flat square look thick enough to pass. The same lack of checks applies to box sizes, the optional offset matrix, tree faces, body matrices, mass, centre of mass and the force set from a callback.

The fix belongs in the kit, at each entry point, before anything reaches Bullet. Checking inside Bullet's code or after the shape is built is too late, because the hang happens during the build. Each input should be finite and within a maximum coordinate bound; the test calls this bound PHYS_MAX_COORD. The flatness test for hulls must use a tolerance that holds for large coordinates. A slab only an eighth of a unit thick near the origin must still build, and so must a cube far out but inside the bound. Otherwise the rule throws away legitimate geometry. Refusal is signalled by returning null from the collision constructors. The tree face adder and the matrix setter are probably changed to report success as 1 or 0, and those signatures need a look.

For the setters, the intent is that a refused value leaves the body untouched, not clamped or partly applied. In the body test, a NaN mass is followed by a valid mass of 2. Only the second call should take effect. An infinite centre of mass is ignored. A force callback that sets negative-infinite force has that force refused. Since the body has no other force applied here, it should not move over a step. After physUpdate with PH_STEP, its transform callback should report exactly the position 5, 6, 7 that the good matrix set. Setting NaN, infinity or twice the bound into the translation must return 0 and not disturb that position.

The test is one case, RefusesWhatBulletCannotTake. It builds boxes from two corners, with a helper that swaps the last point for a bad one. It runs a table of named hulls with the expected built or refused result, so a failure names its case. The far offset matrix is checked on both a hull and a box. NaN and infinite box extents are checked too. A tree gets one good face, which is accepted, and one face with NaN and far vertices, which is refused. The tree's build must still end and release cleanly after the refusal.

The transform callback is a plain function pointer, so the lambda cannot capture. The reported position therefore goes into a file-scope vector, stepPosition, which is cleared before the step. The test asserts that the callback actually fired, with three values, before it compares them. Otherwise an unsimulated body would fail only as a mismatch against an empty vector. Auto-freeze is turned off for the same reason.

Any callers that relied on the old return types of the setters and face adder probably need adjusting. The world is destroyed at the end so nothing leaks into later tests.